The main window's control setup is one long routine that creates roughly forty controls, sets their starting states, sizes them from the font and lays them out. Each control's object name and caption sit inside a separate creation call, so the full set of controls, their captions and their Tab order cannot be checked at a glance, and changing one caption means searching through layout code. I want the controls, their names and captions described in one place, and the setup broken into readable stages. The window must look and behave exactly as it does now. Each caption should be pinned by a test.

Today frmApp::buildControls does everything in sequence. It makes nine buttons through MakeButton, and labels and line edits through two small file-local helpers, makeLabel and makeBox. It makes the two check boxes, the combo box and the battery gauge by hand. It then sets the read-only boxes, hides cmdStore, chkBeep and cmdSetTest while keeping their place, colours the three alarm captions, derives widths from fontMetrics, and builds a vertical layout out of three grids with half-line spacing between them. The creation order is also the Tab order, but that is only implied. Nothing anywhere lists "this control, this name, this caption".

I plan to move creation into a table. Each row holds the member it fills, its name and its caption, in the current creation order, so Tab order does not change. I want the member's type to decide what gets built, so I will store the member as a std::variant of pointers-to-member, one alternative per control type: QPushButton, QLabel, QLineEdit, QCheckBox, QComboBox and BatteryGauge. A single template, makeControl, replaces makeLabel and makeBox. Buttons still go through MakeButton. Labels and check boxes take the caption. Boxes, the combo box and the gauge take only the parent. Each gets its object name set. A std::visit over the rows assigns window.*member. I prefer this to a table of QWidget** plus a kind enum, because that would need casts and could let a row's kind disagree with its member. With the variant, a mistake fails to compile.

The rest splits naturally. setInitialStates takes the read-only, hidden and colour settings. sizeControls does the width work and returns a small Measures struct: character width, line height, shared caption width and column spacing. The three layout groups each come from their own function that receives Measures. buildControls then reads as a short outline. These helpers live in an anonymous namespace and reach frmApp's members directly, both as window.txtSN and as &frmApp::cmdDetect. I still need to check the header, because those members must be accessible from free functions there, and the declarations may need adjusting.

There are a few details to carry over exactly. "Detect && Read" keeps its doubled ampersand so the button shows a single "&". Rows without a caption use an empty string, which makeControl ignores for types that take no caption. picBatt's object name was set from a QStringLiteral and will now come from QLatin1String, but the text is the same. Check1 sits between txtRhLo and capTempAlarm, and chkBeep sits after txtTempLo, just as before. The caption-width calculation still allows for "Temperature °F Alarm" because the unit arrives at start-up. The alarm grid's row minimum height still uses half the line height, and txtStatus stays last in the outer layout.

I will also drop makeLabel and makeBox and include <type_traits> and <variant>. std::max is still used, so <algorithm> stays.

Because the captions now live in data, a test should pin them. It should look up each captioned control by object name: the nine buttons, the caption labels, the High Limit and Low Limit labels, and Check1 and chkBeep. It should read the text property, fold "&&" to "&", and compare the result with the expected caption as it stands before start-up adds a unit. That catches a caption on the wrong row, a misspelt name, or a control built as the wrong type, since findChild would fail or the text would differ.